The project the user picks is carried around in two identical structs. The services header declares one copy and the project list declares the other, and every crossing between them copies the fields one by one. Keep a single record for the chosen project, so a field added later cannot be dropped silently on the way to the build.

Right now the project list's dialog keeps its result in TOpenRec. The services header declares a second struct, TProjectChoice, with the same fields, including MissingTitle and MissingFolder. InstallProjectSelection copies each TOpenRec field into a TProjectChoice for services.OpenRec. OutbridgeProgram::prepareWorkingTables then copies Found, ProjPath, ShortName, LongName and PassWord back into a TOpenRec for makeBuild. Every field has to be kept in step in both places. Adding a converter would keep the duplication, so I am dropping TProjectChoice. The services header will include the project-list header and use TOpenRec for OpenRec and PrepareWorkingTables, and the lambda will simply return projects.OpenRec.

Other places have to follow: openProject, ReopenProject and DoOpen in the main window, the forward declaration in the program header, and the tests that build the choice. TstPreferencesFrm builds it with aggregate initialisation, which relies on TOpenRec keeping the same field order, so that needs a check. The phase-view test is just a rename. It should still pin that a failed open, whether the folder is missing or the title is unknown, leaves no project.